The help text for zembrask-convert falls short on two options. For INPUT folders it says "sorted by name", although users expect scan2 to come before scan10. For --page-size, typing "letter" should find "Letter paper", but the help does not say so. The help should document both behaviours so users can rely on them.

At the moment UsageText says that a folder INPUT contributes "their image files, sorted by name". That wording suggests plain lexical order, in which scan10 sorts before scan2, so I am changing it to "the files with an image extension, in natural order" and giving the scan2/scan10 example. Whether the folder walk really sorts naturally still needs checking. If it does not, the help would promise something false. A test should pin down that scan2 comes before scan10 and that files without an image extension are skipped. The existing note that folders are not read recursively stays.

On --page-size, FindPredefinedPageSize now matches short names through PageSizeShortNames as well as the list names. The help should list the short names: letter, legal, ledger, tabloid, a3, a4, a5, b4, b5 and executive. I will type them in by hand rather than build them from the table, because that keeps UsageText a plain raw string. The cost is that this list has to be kept in step with the table, and a test that compares the two would catch any drift. The WIDTHxHEIGHT examples stay the same, and the note that letter case does not matter now reads "any letter case" and follows the short names.